In the post settings window, deleting a post category or a post attribute acts only on the code. Suppose another user deletes the record and stores a new one under the same code, or changes it, while the window still shows the old one. The delete then removes a record the user never saw. This is easy to hit with attributes, because a freed attribute code is given out again. The delete should remove only the record as the window read it. Otherwise it should tell the user that the record no longer exists and refresh the list.

Right now, cmdDel_Click calls DeletePostCategory(code) and Command4_Click calls DeletePostAttribute(attributeCode_). Each is a single DELETE keyed on the code, guarded by a NOT EXISTS against the locked referencing table. Both return only a bool. When the result is false, the window calls PostCategoryInUse or PostAttributeInUse again to decide whether to show the in-use message. If the record was simply gone, the window falls through into the success path and reports "删除成功". It also never checks whether the row it deletes is still the one it read. An attribute code is the next number, so it comes back after a delete, and the code alone can name someone else's attribute.

I want the data layer to return a three-way result: Deleted, InUse or Gone. The in-use check runs inside the same transaction as the delete, so a category can't gain the attribute after the check. I don't re-query afterwards, because that leaves a race and still can't tell Gone from InUse. The delete compares the columns as read, the same way the update path already does. For attributes that means the code plus the read name. For categories it means the full read PostCategory, so I'm pulling the field list out of UpdatePostCategory into a shared helper. In the window, cmdDel_Click passes shown_ only when its code matches the selected code, and otherwise treats the record as Gone. On Gone it shows a "no longer exists" message and re-reads the list: ReadCategoryLines for categories, 获取性质 for attributes. InUse keeps the existing messages.

The tests should cover these cases. Deleting a record as read returns Deleted. Deleting one that is in use returns InUse. A second delete returns Gone. A code reissued by another user returns Gone and leaves the new row in place, and so does a category with one changed flag. Row counts should confirm that nothing else was removed.